The context-menu export/import test deletes the bookmarks file partway through, rebuilds the window and re-imports the exported playlist into an empty list. That makes it longer and more brittle than it needs to be. It also means the only check that an import gets written to disk happens in that read-back step. The test should stay on a single window and confirm that the mixed-playlist import into the existing list is saved.

Right now contextMenuExportsAndImports fills the window with three clips and records the original items. It exports them, then removes the file at BookmarkList::filePath(m_folder), calls makeWindow again and waits for it to be exposed. It then imports "saved.pls" and compares against the original, with savedTexts() expected to be 3. After that it imports the mixed m3u. So the mixed import runs against a list that was rebuilt from the playlist, not the one set up at the start. The test expects a count of 4 and a status saying "2 already bookmarked; 2 not a stream address", but nothing checks that this import was persisted. I'm dropping the read-back step and the saved `original` snapshot that only it used. The mixed import then runs directly against the three rows from addRows. The duplicate detection, the count of 4 and the status text should hold unchanged, because the existing entries are the same clips either way.

What the test must now pin down is that the import is persisted. After the mixed import I assert savedTexts().size() is 4, next to the existing check that item 3 is the "New" https bookmark. A fuller export-then-import round trip is probably worth keeping in a dedicated test. I still need to check whether one already exists before losing that coverage.